When the system refuses to take an HDLC interface down after pppd stops, the factory retries every second and before each digital call. Each refused step is written to the error stream on every retry, so a stuck interface floods the log with the same line once a second. Each kind of refusal line should appear at most once a second, and the line should note what was held back.

Today HdlcModemSlot::TakeDown writes every refusal straight to std::cerr after the header. That covers the socket failure and each failed ioctl such as "SIOCGIFFLAGS fail!!!". The slot's destructor calls it and passes the result to ReleaseInterface. ModemFactory keeps an owedDown_ set and retries it from a one-second timer and before digital calls. Each retry goes back through the same function, so nothing limits the repeats. I am giving TakeDown a LogThrottles map, with one LogThrottle per line text. The refused lambda looks up its throttle and prints the line with the throttle's count only when admit() allows. Because the socket failure line carries strerror text, it goes through the same lambda. It saves errno before doing anything, so the ENODEV check still uses the errno of the failed call.

The throttles must outlive single calls, so the factory owns them. That means the first attempt moves into the factory as well. The destructor now passes only the name and the header, and ModemFactory::TakeDown runs the attempt and offers the interface once it is down. The timer retry becomes an Owed queue. reset_for_test has to clear the throttles. A test should pin down that repeated refusals inside one second log the line once, that distinct lines are throttled separately, and that ENODEV still counts as down.